The struct that describes a command is called `CommandSpec`, and `Command` exposes it through `spec()`. The struct holds the use line, aliases, short and long descriptions, version, exact argument count and handler. Most of that is descriptive metadata rather than a specification, so the name misleads readers and sits poorly beside the rest of the API. Rename the type throughout the CLI library, the keyferry commands and the tests, and rename its accessor to match. Behaviour, help output and parsing must stay exactly as they are.

Today `Command` is built from a `CommandSpec` and keeps it in `spec_`. Internal helpers reach into it through `spec()`. `isVisible` checks the handler, and `findChild` matches aliases. `Name()` slices `use` at the first space. `HelpText` and `UsageText` read the descriptions, handler and aliases. `addHelpEntries` builds the synthetic help command from the same struct and checks `version` before adding the version switch. Every caller builds one with designated initializers: the root, new, deploy and config commands, and the test trees.

I am renaming the type to `CommandInfo`, the member to `info_` and the accessor to `info()` in one pass. I considered keeping a `using CommandSpec = CommandInfo` alias for a transition. The code base is small, though, and all the call sites are in-tree, so an alias would only leave two names for one thing. The field names (`use`, `aliases`, `short_desc`, `long_desc`, `version`, `exact_args`, `handler`) stay unchanged, so every designated initializer keeps compiling as long as the fields keep their declaration order. That order should not move during the rename. The header that declares the struct and the `Command` class still needs a look, and so does anything else calling `spec()`, such as the exact-args check in the parser.

Nothing observable should change. The existing tests should keep passing without edits beyond the type name. That covers the benchmark-style tree with the `generate` alias and the `add <domain>` exact-args command, the usage test whose name column grows with the longest name, and the hidden "empty" command with no handler. Those tests already pin down alias lookup, visibility and usage text.